The navigation calendar and the small calculator in the planner's left-hand navigation bar do not fit. The bar is narrow, and the month calendar's day grid and arrows, the calculator's right-hand keys and its equals key spill past the edge, so a horizontal scrollbar appears. Today's green highlight also disappears once today is the selected day, and weekend dates can be hard to read in some styles. Both panels should sit fully inside the bar with nothing clipped. Today should stay clearly marked green even when selected, and weekends should stay legible whatever the style.

At present NavigationCalendar uses the default horizontal header, which shows abbreviated day names. It marks today with a text format that has a green background, white foreground and a "Today" tooltip. The calendar widget paints that format as an ordinary cell, so once today is also the selected date, the selection fill covers the green and the mark is lost. SmallCalculator builds its keypad from QPushButtons. Those carry a style-imposed minimum width, and in a four-key row that minimum, not the 24-pixel floor the code sets, is probably what pushes the right-hand keys past a bar that is only about 216 pixels across.

For the calendar I switch to SingleLetterDayNames so all seven columns fit, and I call the shared keepWeekendsReadable helper from readable_colour.h, which the year calendars now use too. To keep today visible I override paintCell. Every other date goes to the base class unchanged. For today I fill the rect with kTodayFill, a constant moved into the header so the format and the painter use the same green. If today is also selected, I draw a 2-pixel frame in the palette's Highlight colour, then the day number in bold white, centred. Restyling the selection through formats would not work, because the base painter draws the selection over whatever format the cell has. After setToday changes the date I call updateCell(today) so the new cell repaints straight away. I keep the reset of the old today cell's format as it is.

For the keypad I use QToolButton instead of QPushButton, since it has no such minimum width, and I give it an Expanding horizontal and Fixed vertical size policy so the four keys share the row evenly. I keep the 24-pixel minimum, the NoFocus policy, the object names and the two-column span of "=". The test looks keys up by those object names, so they must not change. The connect has to move to QToolButton::clicked. The includes change to match: QPushButton goes out, and QToolButton, QPainter and readable_colour.h come in.

The tests should put the navigation panel in a scroll area about 216 pixels wide. With no horizontal scrollbar showing, each named control (both month arrows, the day grid, the calculator display, the "/" and "+" keys, and "=") must lie inside the viewport and be at least as wide as its minimumSizeHint. A second test should check that today's cell is still green both when today is selected and when another day is. A third should check that weekend dates stay readable in each style.